The export test solves the whole built-in sine-force set with Euler stepping just to check that history files and the summary JSON read back bit for bit. The CLI tests already cover ordinary solves, so this drags the solver and the generated experiments into the export test for no added coverage. I want the export test to cover only the special-value records. In the parametric-loop tests, the "Loop without experiments" case should be one row of the table of how a study ends, not a separate test. Both files should stay shorter and easier to keep up to date.

Right now the export test loops over a table of named rows. Each row pairs a name with a std::function that fills a Workbench. One row builds the sine-force experiments, switches the inputs to Euler, sets the mass text to "3.5" and calls a Solve helper that selects the first experiment and runs SolveExperiments through a SilentUserInterface. The other row calls SpecialValues. For each row the test writes history files, checks one file per experiment, writes a summary with program arguments "solve --mass -1", and compares every peak, error, elastic period and effective mass against the bench bit for bit.

The solved row costs a real solve and ties this file to generated_experiments.h and solve_experiments.h, but it proves nothing the CLI tests do not already prove for ordinary solves. The row that only this file can check is the special-values one. That is where an exporter that rounds or mishandles non-finite or awkward doubles (such as 0.1 + 0.2) would show up. So I keep only SpecialValues and drop the Solve helper.

With one row left, the table, the std::function, SCOPED_TRACE and the per-experiment loops are ceremony. I could keep the table with a single entry so rows can be added later, but that invites solved rows back in. A flat test reads better: build the bench, take experiment 1 and its results, check that exactly one history file is written and that it matches, then read element 0 of the summary's experiments and of massPerExperiment. The assertion that written.size() is 1 pins down that SpecialValues makes exactly one experiment. If that ever changes, the test should fail loudly rather than silently check only the first. The program arguments become plain {"solve"}, because the "--mass -1" text only ever fed the program block, and the folder name no longer needs a per-row suffix. The includes change to match: functional, generated_experiments.h and solve_experiments.h go. I add solve/workbench.h because Workbench probably came in through the solve header before.

The same trimming applies to the loop tests. The Loop helper there calls RunParametricLoop with a Request. I switch it to RunLoopCommand, the window's command, so every row goes through the path the user actually takes. That lets "no experiments" become a row of HowTheStudyEnds. The row gets an ordinary range, no abort pump, status NoExperiments, zero values and an empty failure message. Its bench is reset to an empty Workbench before the inputs are set.

The table's expectations need two widenings. The NoExperiments status also expects one message, like SolveRefused. It also joins RangeTooLarge in expecting no lresults.out and an untouched mass text. The old standalone test compared the exact message, kMessageNoExperiments with the Exclamation icon, and checked that the folder stayed entirely empty. The row checks the message count and the absence of the results file. That is looser, and I should look at whether the table can carry the expected message text too. The empty message string in the row also means outcome.Failed() must be false for NoExperiments. I need to confirm RunLoopCommand reports it that way.

The comment above the table also needs to say that the command without experiments stops after one message, like a refused solve.